Mounting trusts the entry count in the archive's end record. When that count is low, or has wrapped because the writer put a 16-bit count into an archive with more files than fit, the files past the count are silently missing after mount. A count higher than the file headers actually present should be reported as a corrupt archive, not found by accident partway through. I want the directory's recorded size to decide which files get mounted. Every file header that fills it should be mounted, and a count that claims more files than are there should be rejected.

Today `ReadCentralDirectory` reads the directory location and loads the directory bytes. `WalkCentralDirectory` then loops `entryCount` times, reading one header per pass with `ReadZipFileHeader`. `LoadEntries` sizes its `entries` and `crcs` arrays from `location.entryCount` plus one. The count from the end record is the only thing deciding how far the walk goes. If a writer stored a count truncated to 16 bits, or simply too small, the headers after that count are never visited. Nothing complains, and those names just don't exist in the mount. The count also appears elsewhere: `ReadZipDirectoryLocation` rejects a count above `size / kFileHeaderSize`, and `FindPrefix` skips its prefix search when the count is zero.

The directory's recorded size is the better authority. Headers are laid end to end, and each one advances the position by at least 46 bytes. So I will walk by position until it reaches `location.size`. That loop terminates no matter what the count says. Any bytes that do not parse as a header are reported by `ReadZipFileHeader` as a failure, as they are today.

The arrays have to be allocated before entries are added, so I need the real number of headers first. One option is to trust the count and grow the arrays when more headers turn up. I would rather keep the single `calloc`. Instead, `ReadCentralDirectory` will do a counting pass over the bytes it has already read, store the result in a new `headerCount` field on `CentralDirectory`, and `LoadEntries` will size from that. The second walk re-parses headers that are already in memory, which is cheap next to reading the archive. This means `ReadCentralDirectory` has to come after `WalkCentralDirectory` in the file.

With a real count in hand, the checks shift. A stated count above the header count means the record claims files that are missing, so that returns `kCorrupt`. A stated count below it is accepted as wrapped or low. The `UINT32_MAX` limit now applies to the headers counted, not to the stated count. The check in `ReadZipDirectoryLocation` that bounded the count by the size existed to cap what the count could allocate. It can go, because a count above that bound also exceeds the headers counted, and the walk's check rejects it anyway. `FindPrefix` should test `size == 0` instead of `entryCount == 0`, so an archive with a prepended stub and a stated count of zero still gets its prefix found.

Edge cases I want to handle. An empty archive has size zero, so the walk does nothing, the header count is zero, and `LoadEntries` still gets one slot for each array. A directory whose size is not filled exactly by headers now fails where it may have passed before. That is the point: the size is now trusted as the directory's extent.

Tests should cover several archives. One has its end-record count lowered, or wrapped modulo 65536, and must mount every file. One whose count exceeds its headers must give `kCorrupt`. One with junk after the last header must fail to mount. An empty archive must still mount. A prefixed archive with a stated count of zero must still locate its directory.